Forms that are not tool windows have to assemble their own frame: a layout with no margins or spacing, the command bar on top, and sometimes a menu bar with one named menu. Each form repeats that setup by hand. I want one shared way to build this frame, with or without a menu, so every form looks the same and the code is not duplicated.

The helper file already has AddCommandBar, which creates the "tolCmd" toolbar with 16-pixel icons and adds it to a given layout, and AddFormAction for named actions. The caller still has to create the QVBoxLayout, clear its margins and spacing, and attach a QMenuBar. Tool windows get this through their base class's CreateFrame, which takes a menu name and title. Plain forms have nothing like it. I'll add two free functions next to AddCommandBar. CreateFormFrame builds the bare layout and hands the toolbar back through a reference, like the existing CreateFrame does. AddFormMenu puts a QMenuBar with one menu on the layout through setMenuBar, so it sits above the command bar and is not one of the layout's items.

Menu names are optional: a null menuName leaves the object name unset. The header also declares a CreateFrame(QToolBar *&) overload with no menu, and it should probably call these helpers too. A test should check zero margins and spacing, that the toolbar comes first in the layout, that the menu bar belongs to the layout, and what object name the menu gets with a null name and with a real one.